The editor benchmark's timings are skewed by crash-recovery work they were never meant to include. Between samples the bench empties the editing area. While the recovery journal is recording, that counts as an edit of the page, so the journal writes the old page's base on its worker thread while the next sample is being timed. On a large page this is costly, and it inflates the next measurement. Emptying the page between samples should behave like opening another page does, so that each sample measures only its own command.

Today the bench clears the editing area in three places by calling setText(QString()) on the window's freeSpace(). This happens after a page's measurements in measurePage, in the setup step of the editor's open sample in measureOpen, and before measureStalls. The recovery journal is still recording when these calls run, so each clear is treated as an edit. The journal then writes the previous page's base on its worker: it reads the file again, checks and decodes it, and writes about twice its size. That worker runs while the next sample is timed, so it competes for CPU and disk. The open figures and the stall figures are the ones most affected.

The remedy is to do what opening another page does: drop the journal before emptying the text. I am putting this in one helper, emptyPage, which all three sites call. It takes the journal from window.recovery().journal(), calls discard() on it, clears the text, and then calls writeNow() so that any remaining journal work finishes now, outside the timed section. The journal may be null, for example with recovery off, so both calls are guarded. I considered turning the journal off for the whole bench, but then the bench would stop measuring the editor as users run it.

measureOpen and measureStalls no longer need their local FreeSpace pointer, so it goes. The setup lambda in measureOpen captures this instead. A useful check is that, after emptyPage, no journal write for the old page starts during the next timed open. Open timings on large pages should also stop growing with whatever page came before.